Every single-byte read from the serial link currently stops, reprograms and restarts the read time-out timer, even when the byte is already waiting in the receive ring. A long reply therefore churns the system timer for every byte. Reads that find data ready should return it at once without touching the timer, and the time-out behaviour of real waits must stay the same.

Today RS232Read always disables m_timer3, sets its interval to settings.readTimeOut() and enables it, clears TimeOut, and then loops on m_platform.events.waitForEvents() while no time-out, no overrun, an empty ring (DataInPoint == DataOutPoint) and an open port. When a byte is already buffered, the loop never runs, but the timer has still been restarted and is then disabled again. For a reply of many bytes, that is pointless timer work on every call. The fix is to arm the timer and wait only when there is no overrun and the ring is empty, which is the only condition under which the loop could run. I still read timeOut and clear TimeOut outside that branch, so the later code sees the same state either way.

Edge cases: if m_overrun is set, the wait is skipped just as before, and the port-closed check afterwards still takes the same path, because its condition is evaluated after the wait as before. A test should pin down that buffered bytes are returned with no timer enable calls, that an empty ring still arms the timer with the configured interval and reports a time-out, and that a closed port with an empty ring still ends the wait as a read failure.